When two workstations add suppliers at the same time, the code the form proposed for a new supplier can already be taken by the time the operator saves. The form does not move the new supplier to a free code and say so plainly, so the operator cannot easily tell which code the supplier ended up with. Separately, the form reads every supplier code into a list each time it opens or starts a new record, which gets slower as the table grows. A taken proposed code should be replaced by a free one, the operator told which code was used, and the saved supplier left on screen.

Right now the supplier form calls preenchelistacodigos, which loads ff::codigosfornecedores() through cc::carregalistadecodigos, once in the constructor and again in adicionaregistrofornecedores for every new record. salvaregistro passes the form straight to ff::salvarfornecedor. On an Inserido result it always goes back to a blank new record. Nothing checks whether the proposed code (proposto_) is still free at save time. That list cannot settle it anyway, because another counter can add codes the list never held. So the list costs a full read of the codes on every new record and does not help the save.

I want to decide the code just before saving. I will call cc::codigodonovo with the typed text, the loaded record's code when one is loaded, proposto_, ff::existefornecedor and ff::proximocodigofornecedor. It should only swap the code when a new record still carries the proposed code and that code now exists. A code the operator typed by hand, or an existing record being edited, should be left alone. When it swaps, I update proposto_ and txtcodigo before building formulario(), so ff::salvarfornecedor saves under the new code. If the result is Inserido under a swapped code, I replace the message with cc::textocodigotomado(novo.tomado, r.codigo). Then I call recarrega(r.codigo) instead of clearing the form, so the operator sees the code the supplier actually got. The clients, vehicles and payments forms get the same treatment, so the behaviour matches across all four.

Edge cases. If the code is swapped but the save is cancelled or refused, txtcodigo and proposto_ already hold the new code. That seems fine, because the next try starts from a free code. A plain insert still resets the form as before. The Mudou, Alterado and focus handling stay as they are. With preenchelistacodigos gone, its declaration in the header probably has to go too. I also need to check whether core/codigos.h is still needed in this file.

Tests should cover these cases:
- codigodonovo keeps a free proposed code.
- It swaps a taken proposed code.
- It never touches a typed code or an edited record.
- A supplier inserted under a swapped code stays loaded under that code, with the "code taken" message.
- An ordinary insert still clears the form for the next supplier.